Cutting a whole country's road network against a small covered area is slow. Every road gets densified and checked cell by cell, even though most roads lie nowhere near the covered ground. Roads that are clearly far from the covered area should pass through untouched and cheaply, with the same output as today.

Today `Outside` runs every edge through `Densify` at a quarter of a cell step. It then looks up each sample in `m_cells`, whether or not the edge comes anywhere near a covered cell. For a national network with a small covered region, almost all of that work is wasted. I want a cheap rejection first. I'll keep a `geoimport::Box` of the covered ground, `m_extent`, growing it in `CoverAround`. Then in `Outside` I build each edge's bounding box and copy the edge out unchanged when the two boxes don't intersect.

`CoverAround` marks the 3×3 cells around a point. So I pad the extent by two cell sizes each way, which is more than the marked cells reach, to stay conservative. A finer spatial index seems unnecessary when a single box test removes most edges. I should check whether anything else fills `m_cells` without going through `CoverAround`. If it does, that path must also grow `m_extent`. I should also check how an empty `Box` behaves in `Intersects`. A test should confirm that far-away edges come out identical and that edges crossing covered cells are still cut as before.